Keeping a turned copy of a part is slower than it should be. Every time, the whole sampled box is cleared and then every pixel is scanned for content, even though the turn writes only part of each row. Keeping should touch only the pixels that were actually sampled.

Today KeepTurnedCopy assigns zeros across the whole gSampledBox (box.w times box.h pixels). SampleTurned then stores samples only where the scan reaches, and KitFindRuns reads the entire box back to find the runs that are not clear. For a turned part, much of the box lies outside the image's footprint, so clearing it and reading it again is wasted work.

My plan is to have SampleTurned take a per-row span array. The sample store notes the columns it writes in each row, both in BlendQuarter and in ScanRows, and that includes the far-row fallback. Blends note nothing. SampleTurned first sets every span from firstY to endY to empty, so a row the scan skips reads as clear. The box buffer then only grows and is never cleared, and a run finder reads just each row's span and shifts run starts by the span's first column.

A test should check that the runs found this way match a full clear-and-scan, across several angles, at the quarter turns, and in a far-row case. It should also cover a reused buffer that still holds stale pixels outside the spans.